The configuration editor has no undo. Any change made in the view, whether by dragging with the mouse or through an edit dialog, is permanent unless the user redoes it by hand or reloads. The editor should offer Undo and Redo, with each mouse edit or dialog edit counting as one step. The view's right-click menu should list Undo and Redo along with the names of the steps they would affect. Reading from the device, opening a file and closing the configuration replace what is being edited, so each of these should start a fresh history. Saving should mark the saved point.

Today every edit in the view funnels into OnMouseChange, which runs after a drop or a dialog has changed the configuration. Double-click editing goes through OpenEditDialog and its EditModule helpers, which only report whether the view needs to show a change. Nothing captures what the configuration looked like before the edit. Also, the view does not override contextMenuEvent, so right-clicking does nothing. The missing piece is a snapshot of the edited state taken before and after each change.

I'll keep a CUndoStack member, pulled in from view/UndoStack.h. Its restore callback is ApplyEditState, and CurrentEditState produces the snapshot. Each mouse drop or dialog edit is wrapped in RecordEdit, which takes a CEditHistory::StepText label and the change as a callable. It keeps the callable's bool result, which probably decides whether a step is recorded at all. That way an edit that changes nothing, or a dialog the user cancels, leaves no empty step behind. I'm taking whole snapshots rather than writing an inverse operation for every kind of edit, because the edits vary too much for per-edit inverses to stay correct. SetUpUndo wires up the mouse-edit recorder and the two commands, OnEditUndo and OnEditRedo. CreateContextMenu builds the Undo and Redo menu from the stack's step names, and UndoStack() exposes the stack read-only for the frame.

Other places need to reset the history. ResetHistory has to be called after BuildLayout in OnFileOpen, OnFileClose and after a successful ReadFromDevice. SaveTo calls m_undo.SetClean with the current state, so undoing back to the saved point can count as unmodified. Tests should check four things: one step per edit, that undo and redo restore exact states, that a cancelled dialog leaves no step, and that load, read and close clear both directions.